The line tool's open steps yield to the event loop through their own private helper that calls Qt's processEvents directly. Other windows and the benchmarks each do the same thing their own way. I want one shared yield that every caller uses, so the way the program gives way to pending events is defined in one place and behaves the same everywhere.

Right now the line tool frame keeps a file-local YieldOnce that just calls QCoreApplication::processEvents. ChooseInput calls it after storing gsInFile and before probing the file with a LineReader. ChooseOutput calls it after storing gsOutFile. The record file chooser, the query form, startup, the sifter keep code and the benchmarks all call processEvents directly, some with a timeout or event flags. I'll drop the local helper and the QCoreApplication include and call the shared YieldToEventLoop from platform/YieldingProgress.h at both sites. That gives the line tool the same yield as the rest of the program, and a private copy can no longer drift away from it.

Until now LineReader probably reached this file through another include. I'll include platform/LineReader.h directly so the probe still compiles once the headers shuffle. The order inside each open step stays the same: the path is stored, the yield runs, and in ChooseInput the file is then probed and checked for zero size. A test should pin that down, along with the rule that an unreadable input raises a run-time error and is not treated as a refusal. It would also be worth checking whether the shared yield pumps user input, since it runs in the middle of a command.